The phone book window depends on the main window's progress bar widget, and it exposes its button handlers and search field publicly so that other windows can reach in. Importing contacts should report progress through a plain callback set rather than a concrete widget. The search field should be filled by a dedicated call. Nothing outside the window should be able to trigger its click handlers. This keeps the window decoupled, easier to test, and its behaviour unchanged.

Today TFrmTelBook takes a QProgressBar pointer in TelBookDeps. Each time ReadTelefonnumber runs, it builds an ImportProgress, filling in start, setValue and hide lambdas against that bar when one is given, and passes it to PhoneBook::ReadTelefonnumber. So the dialog knows how the main window draws progress. I'd rather the deps carry an ImportProgress directly, which the phone book already accepts, so the header includes the phone book header instead of forward-declaring QProgressBar. With no callbacks set, the import should behave as it did with no bar, though I still need to check how the phone book handles empty callbacks. The main window probably supplies the callbacks now. Tests can pass lambdas that drive a local bar, and they should pin down that range, value and show/hide still happen.

The button slots BtnRefreshClick, BtnFindClick and BtnCloseClick are public, and so are the widgets. I'll move the slots into the private section as refreshClicked, findClicked and closeClicked, and update the connect calls and followSettings to match. I'm also making the whole widget block private, since tests can reach the widgets by object name. Other code sets the search number by writing to EdtFindNumber itself, so I'll add setFindNumber, which puts the text in the search field. Every caller of the old names still needs a look, and tests should reach private widgets by object name.